Chart objects in a report template get nothing on the prepared report today. The preparer does not compute them, the prepared pages have no place for them, and the saved prepared-report file cannot hold them. So charts never show up in preview, print or export. A prepared report should carry each chart's look and its computed slices (label, exact total, formatted text). Every output can then draw it. Saving and reloading must keep charts intact, and files written before charts existed must still load.

Right now a Primitive can point into PreparedReport's styles, tags and pictures, and nothing else. PreparedReport has no store for a chart. The preparer does not total rows per chart, and the result would have nowhere to go. The renderer has no chart case, and the FRP format writes a fixed set of primitive fields. I'm following the picture pattern. Each Primitive gets an index into a new charts vector on PreparedReport. A prepared chart holds the type, the 3D and legend flags, the title, and a list of slices. Each slice keeps its label, its exact Value and its formatted text, so data exports can list totals without formatting them again. The chart also carries label and value style indexes for those exports. Two static helpers build a chart from a ChartSetup: lookOf gives the look with no slices, and placeholder gives sample slices for the designer, which has no rows to read.

I'm storing the chart data in the prepared report instead of re-evaluating at render time, because the renderer and exporters never see datasets. Defaulting chart to -1 means older primitives, and primitives that are not charts, point at nothing. I'm also adding hasStyle so the loader can reject out-of-range style indexes before anything dereferences them.

The FRP loader now accepts versions 1 up to the current one. It reads the chart table and each primitive's chart field only from version 2 on. Tests should round-trip a report with charts, load a version-1 file with no charts, reject a bad chart type or style index, and check that operator== compares charts.